Two test files each define their own copy of a small helper, called Near in both. It builds an averagine composition for a mass and then nudges its oxygen, sulfur and nitrogen counts so that no test protein has exactly averagine's isotope pattern. The copies are identical, but nothing keeps them that way, and a third test wanting the same protein shapes would have to copy it again. The helper should live once, next to the other shared test-support routines, and both tests should use that one definition. Test behaviour must not change.

Right now the THRASH protein tests and the single-cluster-states tests each carry a file-local Near(mass, oxygen, sulfur, nitrogen). It calls AveragineAtoms(mass) and adds the three offsets to the composition. Only the THRASH copy explains why it exists: the nudges mean no pattern is averagine's. The other copy has no comment at all. Two definitions of one idea will drift, and the rationale sits in only one of them.

The shared test support already has UbiquitinLikeIons and MonoisotopicMass, and its header documents each one. I'll put the function there, declared in the header with the existing comment moved onto it, and defined in the source right after UbiquitinLikeIons. I can't keep the name Near in a shared header. It is too short for a function every including test sees, and it says nothing about what it is near. I'm naming it NearAveragine. I could have made it inline in the header, but every other helper there is declared in the header and defined in the source, so I'll match that.

After that, both test files drop their local definitions and call NearAveragine with the same arguments: 11400/16950/24925 and 38905/54000/61000 in the THRASH tests, and 17400 through 60000 in the cluster-states cases. The one with all-zero offsets (38905) stays plain averagine, as it already was. Both files must already include the shared header, since they use types and helpers from it, but I should confirm that. I also need to grep for any other local Near that would now clash or could be folded in.

No new test is needed because behaviour is unchanged. What counts is that the existing THRASH tests and the SingleClusterStates test build exactly the same compositions and give the same tallies and failures as before. Keeping the arguments identical at every call site is what guarantees that.